The DX label editor tests depend on fixed sleeps and leak state into later tests. Several of them wait 20 or 50 ms and then assert that something did not happen. On a slow machine that proves nothing, and on a fast one it only wastes time. The tests also leave behind whatever settings they changed, and they leave a directory download running after the editor closes, so the next test can start from a dirty state. Each test should start from clean settings and leave nothing running. Every "nothing was sent" check should rest on an event the test can observe, not on a timer.

The `WindowDxLabelsTest` and `WindowSettingsTest` fixtures touch app settings but never restore them. The same goes for the menu test that opens the editor through `FileDxLabels`. Opening the DX labels editor probably starts a directory download too. `TearDown` deletes the window and nothing more, so that download may still be in flight when the next test begins. The unclean state comes from these fixtures. The flakiness comes from three places where a short `QTest::qWait` stands in for "wait until everything has arrived".

For the settings, I plan to use the `CleanSettings` member from `support/SettingsReset.h`. The other test files are moving to that helper too, and making it a fixture member means it resets on construction and destruction, with no manual save/restore pairs. For the download, each `TearDown` should call `endDirectoryDownload()` after deleting the window. In the free `TEST` for the File menu, a `qScopeGuard` is the right tool, because an `ASSERT_*` can return early and the cleanup still has to run. The guard has to be created just before the dispatch that opens the editor, after the assertion that no editor exists yet.

The delete test with an emptied id is the subtle case. Waiting 50 ms and comparing `sentByUser()` proves little. I want a later, observable message on the same connection. I'll set `TextFieldGID` to "101" and click delete again, then wait for the label count to drop with `waitForLabels(1)`. Messages on one ordered connection arrive in order, so anything the first click sent must already be there. I then take the messages after the saved baseline, filter them to `SET DX_UPD`, and require exactly "SET DX_UPD g=101 f=-1". If the emptied click had sent an update, the filtered list would hold two entries, and the test would fail for the right reason.

In the refused-upgrade test, the "404 Not Found" reply is shown and judged in the same step. By the time the text area contains it, the status, the log and the commands are already final. The extra wait adds nothing, so I'll drop it and leave a comment saying why none is needed.

The malformed-frames test sends a three-byte cut header and then disconnects. The 20 ms pause was only there so the bytes are read before the close. I'd rather wait on the socket's own state: `EVENTUALLY_EQ(window->audioWebsocket->BytesInInputBuffer(), 3)` shows the partial header has been taken in. Without that, a fast disconnect could race ahead, and the error path the test means to check would not be exercised. I should confirm that `BytesInInputBuffer` reports unparsed bytes this way and that `audioWebsocket` is reachable from the test.

The tests should pin down four things. The emptied id sends no update. A refused upgrade still ends "Connected" with no authorisation row and no commands. A cut frame followed by a disconnect logs an "Audio Socket Error" row. No test leaves settings or a running download behind. The new includes are `EndDirectoryDownload.h`, `SettingsReset.h` and `QScopeGuard`. The same pattern already goes to the sort and fake-kiwi demo fixtures, which also open the editor.